When a station clip's chime fires, the route sound number and start frame come straight from route data. A number or frame near the top of an int can overflow, or can select a channel past the route sounds. Values like these should play no chime, and a normal value should still chime on its route sound.

StationClipSound checks that the clip frame falls strictly between e.soundf and e.soundf + 10. It then uses d.train.driveSound.count + e.sound as the channel. Both sums are in int. If soundf is INT_MAX, the + 10 overflows. A huge or very negative e.sound overflows the channel sum or lands on a channel that is not a route sound. Either way the code may stop and play some unrelated channel. I will widen the upper bound to int64_t so the window comparison is exact. I will also send the sound number through RouteSoundChannel, which lives with the route stations code, so there is one place that maps a route sound to its channel and rejects numbers outside the route sounds. I still need to check that its "none" result stays clear of ChannelPlaying, StopChannel and PlayChannel. That rules out patching the sum inline here.

A test should run one tick for each case. Sound 0 from frame 2 at clip frame 3 chimes on kRouteSound0. Sound INT_MAX, sound INT_MIN, and soundf INT_MAX each play nothing, and in every case no other channel plays.